When a reaction zone's card saves a rename and nothing else, the scenarios it owns get new names, but the panel is not marked changed. A panel of version 3 or later is offered the settings file, and that file carries the scenario names. Such a panel is left showing as up to date when its settings file is in fact stale. The same gap shows up in other cards' saves. A save that touches what a panel receives should mark that panel changed. A panel that is not offered the settings file should keep its mark as it is.

Today the reaction card's Apply marks the panel only when the shared PanelChanged flag is set. This goes through the WritePanelChangedMarkIfSet path. A save that only changes TBName rewrites СИТУАЦИЯ.НАИМЕНОВАНИЕ, giving "ПОЖАР, Склад 2" and so on, but leaves PanelChanged clear. So ПРИБОР.ЗАПИСЬ stays 0. That is right for a panel with no version, because nothing it receives names the scenarios. It is wrong for a panel offered the settings file, because that file does name them.

Whether a panel takes the settings file depends on the panel, here ВЕРСИЯ of 3 or more. It is not a property of the edit. So I don't want to widen PanelChanged: that would also mark panels without the file. Instead the save path should ask the panel. The rule is: mark when PanelChanged is set, or when the panel takes the settings file. That rule belongs in one helper next to WritePanelChangedMark. The reaction card, the appliance card and the block card can all call it in place of the IfSet form.

The query that decides "takes the settings file" should live in one place. That way every caller agrees on the version bound. WritePanelChangedMark itself should go through the shared core writer, so the mark always sets ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ together. The other callers need a look to see which ones are "saves of what a panel receives". Device saves and block version saves clearly are. Relay start fixes and deletes probably are too.

The reaction test should pin both sides on the same card. With ЗАПИСЬ reset and no version, renaming to "Склад 2" leaves Marked() at 0 and still renames the fire scenario. After setting ВЕРСИЯ=3, renaming to "Склад 3" gives Marked() of 1 and a non-null ВРЕМЯ_ИЗМЕНЕНИЯ on panel 2. The scenario name should follow the rename. I'll extend the test's name to say the mark depends on what the panel receives changing.